The game redraws and swaps every frame even when nothing moves, such as while paused or after the game has ended, so an idle window burns CPU and GPU. When the game is at rest it should stop drawing until something changes. The event pump must still report when the window's picture has gone stale, so the screen is never left blank or wrong.

Today the pump handles SDL_WINDOWEVENT only to pass a new size to set_view_size on SDL_WINDOWEVENT_SIZE_CHANGED. Every other window event is dropped. The frame loop is about to skip drawing when the game state and clock say nothing has changed, and once it does, these dropped events start to matter. With no compositor, an uncovered window needs repainting. Being shown again, restored, resized, or moved to a display of another scale can also leave the buffer stale. Focus changes probably alter what is drawn too, for example a focus-dependent prompt. So the pump needs to raise a flag that the program clears after it has drawn. I keep the list of events in a small switch helper so the pump's case stays short and the list is easy to extend. Only a redraw is forced. The size handling stays as it is.

The flag is an exported global, declared extern in the header with a comment saying who sets it and who clears it. It starts true so the first frame always draws. The alternative is to have the loop query window flags itself, but that would miss transient events like EXPOSED, which leave no state behind. A test should push EXPOSED, FOCUS_LOST and SIZE_CHANGED through pump_events and check that the flag ends up set. It should also check that an event outside the list, such as a move, leaves a cleared flag alone.